The helper that lists every text a form clips grew two separate paths: one for table headers and cells, one for labels, buttons and line edits. Each builds its own report line. It also only recognises push buttons and radio buttons, so a check box or tool button with a caption is never checked. The public text accessor exists only to feed that second path. I want one uniform check. Any captioned button counts, and every widget, table or not, is judged and reported in the same "what "text": N px in M" form. The output should stay unchanged for what is already covered.

Today `clipped` walks every child of the root that is visible to its window. A `QTableWidget` gets special handling. For each shown column it calls `columnFits`, which leans on two small helpers, `headerRoom` and `cellRoom`. It then formats a line for every fit whose `needed` exceeds its `room`, and continues. Any other widget must be a `QLabel`, `QPushButton`, `QRadioButton` or `QLineEdit` and carry an object name. Its text comes from the exported `text()` helper, its width is measured once, and `room(widget)` is called twice. The line is then built with a second, separate format string. The two formats agree only because they were kept in step by hand.

I want a single shape for "this thing needs N pixels and has M". `Fit` already is that shape. If each branch of `clipped` only collects fits into a local list, one loop at the end can compare and report them all. Folding the quoted text into `what` removes the separate `text` member, and the final format becomes `what: needed px in room`. For headers, cells and named widgets, that produces exactly the strings we print now. The caption or cell text is quoted into `what` with `arg`, just as it was quoted before.

For the widget branch I plan to test against `QAbstractButton` instead of listing `QPushButton` and `QRadioButton`. Every button with a `text` property then counts, including check boxes and tool buttons, and the `QRadioButton` include can go. `room()` is documented for labels, radio buttons, push buttons and line edits. I still need to confirm it gives sensible numbers for a check box or tool button, or widen its comment. Reading the text through `property("text")` inline means `text()` has no remaining purpose. I will drop it from the header too, and check for callers elsewhere, probably in tests, that still use it.

`headerRoom` and `cellRoom` each have one caller, `columnFits`. I'll inline them there and merge their comments into one above `columnFits`. That way the header option, with its sort-indicator arrow, is built once per column. The focus-frame margin is also computed once per column rather than once per cell.

One edge case needs a deliberate choice. Moving the empty-object-name test to the top of the loop means an unnamed table is now skipped, where before tables were checked regardless of name. I'll accept that, since every form widget from Designer carries a name and the rule becomes uniform. But the tests that rely on table checks should be looked at to make sure their tables are named. Hidden columns stay skipped. Missing items in a column still contribute no fit.

A test should pin down the exact report strings for a clipped header, a clipped cell and a clipped named label, since the wording must not drift. It should show that a check box with an over-long caption is now reported. It should also show that a widget with an empty object name is ignored, and that a column hidden with `setColumnHidden` yields nothing. Finally, a form where everything fits, such as the update dialog at its narrow font, should still return an empty list.